The setup tool's command line is clumsy. `taskgate-setup --help` prints its usage text to standard error, and the text lists some options only inside example lines with no description. There is no way to ask which version is installed. Mistakes are reported with a bare line followed by the same usage text.

I want a proper help text on standard output, with exit code 0, that lists every option (`--demo`, `--user-db`, `--archive`, `--server`, `--server-dir`) with its value name and purpose. I also want `--version`, and errors that name the problem and exit with code 2. This matters so people setting up a suite can discover and check the tool themselves.

Today `main` walks `app.arguments()` by hand. It recognises `--demo`, `-h`/`--help`, `--server` and `--server-dir` (each takes the next argument), and `--user-db` and `--archive` (each refuses a next argument starting with `--`). An `afterArchive` flag lets bare paths follow `--archive`. For help and for every error but the `--server-dir` check it calls `usage()`, which writes a fixed block to stderr. Help therefore goes to the wrong stream, and there is no version output at all. The per-option explanation is partly inside the example lines, so `--user-db` and `--archive` have no description of their own.

Rather than patch the loop, I'll hand the parsing to QCommandLineParser. It gives help on stdout with exit 0 through `showHelp(0)` and version output through `showVersion()`. It also lays out each option with its value name, such as "--user-db <directory>" or "--server <host[/port]>". For that I set the application name, the organization "Taskgate" and the version from `TASKGATE_VERSION`, which means including TaskgateVersion.h. That is the same identity the GUI program now sets. The build probably has to make that header visible to the setup target too, and I need to check that. The old usage synopsis moves into the application description, and each option's prose moves into its own help string. A single `fail()` prints "taskgate-setup: " plus the message, then the help text, and exits with 2.

Some behaviour needs care to keep. The trailing archive paths become a positional argument. I accept positionals only when at least one `--archive` was given; otherwise I fail with "unexpected argument". That is looser than the old rule, which required them directly after `--archive`, but it still rejects `--user-db app extra`. QCommandLineParser happily takes "--demo" as the value of `--user-db`. So after parsing I check all four valued options and fail with "--name needs a value" when a value starts with `--`. This now also covers `--server` and `--server-dir`, which the old code didn't guard. Unknown options such as `--bogus` fail inside `parse()` and go through `fail()` with the parser's error text.

Repeated options are a small change. The old loop overwrote `userDb` each time, and I keep the rule that the last value counts by using `value()`. `--archive`, though, collects every value through `values()`, and the positionals are appended after them. When neither a user database nor an archive is asked for, the old code printed usage silently. Now it fails with an explicit "nothing to create" message, still with exit 2. The later check that `--server` with `--user-db` needs `--server-dir` stays as it is, along with the code after it.

I want no `process.exit`-style surprises in the middle of setup. That is why `fail` is `[[noreturn]]` and calls `std::exit(2)` only during argument handling, before any database work begins. Help and version also exit from inside the parser before anything is created. On Windows the help option may also answer to `-?`, which does no harm.

The test should pin down several things. `--bogus` still exits with 2. A stray path with only `--user-db` exits with 2. `--help` exits with 0 and prints on standard output. That output contains "--demo", "--user-db <directory>", "--archive <path.fdb>", "--server <host[/port]>", "--server-dir <directory>" and "--version". That last check fixes the value names I choose, so renaming one is a visible decision.